Constructing a record JSON writer currently reads process-wide state: it asks, under a global lock, how many text identities exist, and may size its table of remembered quoted texts at up to about a quarter million slots. The table size should depend only on the records expected, stay small and predictable, and involve no global lock.

Today the `RecordJsonWriter` constructor takes three slots per expected record, caps that at `SharedText::identity_bound()`, clamps the result between `least_remembered_texts` and a `most_remembered_texts` of 1 << 18, and rounds it up with `bit_ceil`. The identity cap exists so that no two remembered texts share a slot. But `identity_bound` locks the numbering mutex and reads `highest()`. So every writer construction contends on that lock, and the memory a writer reserves varies with unrelated texts held elsewhere in the process. The large ceiling also lets one writer take a big table.

I will drop the identity cap and clamp `expected_records * 3` directly between 16 and a far smaller ceiling of 4096. Slot collisions then become possible when more distinct texts are met. That costs only repeated quoting, not wrong output. With the constructor no longer calling them, `identity_bound` and the numbering's `highest()` can probably go, after a search for other callers. Tests should pin the table size at 16 for tiny inputs and at 4096 for huge ones. They should also check that the JSON output is byte-identical when distinct texts far outnumber the slots.